When one event fans out to several notification channels, each channel's message is written to the notification queue table on its own, and every date-time in every row is turned into stored text again. The messages of one event share the same created, next-attempt and aged-from times, so that work repeats. The messages of one event should be stored together, in the caller's transaction, before any of them is attempted. A row that the database refuses should stay unstored, so that it can be retried later, without undoing the rows that went in.

Today AddNotifyMessage runs one INSERT into tblNotifyQueue per row. It converts Created with StoredDateTime and LastAttempt, NextAttempt and AgedFrom with StoredDateTimeOrNull, then sets IDNum from lastInsertId. The queue side calls this once per channel at the end of Enqueue. For an event going to several channels, the same few instants are therefore formatted again and again. I want a second entry point, AddNotifyMessages, that takes a list of row pointers and inserts each row in turn. AddNotifyMessage becomes a one-element call to it, so single inserts keep working.

To avoid the repeated formatting I use a small local cache. It remembers the last QDateTime and its stored text, and it returns a null QVariant for an invalid time, which is what StoredDateTimeOrNull did. I compare date() and time() rather than the QDateTime itself, because comparing the instants would look up the local offset of each, and that is the cost I am trying to save. I keep only a single last value, not a map: one event's rows usually repeat the same wall time, and a mismatch just means formatting again. One edge case needs a look: two times with equal date and time but a different zone or spec would share text. That seems acceptable, since the stored text holds only the date and time of day.

On a failed insert I return false straight away. Rows already inserted keep their IDNum, and the rest keep 0. The caller relies on that: it checks IDNum == 0 to re-flush an entry alone, which logs the refusal and leaves it dirty. A test should check that every row gets a distinct IDNum and correctly stored times, including null for invalid ones. It should also check that a failure partway leaves the later rows at 0.